When a save fails and the current folder cannot be written, the suggested save place jumps straight to the home folder. A file dialog may have moved the current folder away from the learner's own folder, where the program was launched. That start folder should be offered before home, so saves stay where learners expect them.

Today writableFolder takes QDir::currentPath() and returns it if it can be written, or if home cannot be written either. Otherwise it returns the home folder. The trouble is that the current folder is not stable: a file dialog can change it, so after browsing into a read-only place the learner is sent to home, not to the folder the launcher started them in. I want a fixed record of that start folder, captured once as a namespace-level constant at static initialisation, which is probably before any dialog runs. Then I check current, start and home in that order and return the first one that can be written, falling back to the current folder when none can. A single ordered loop reads more clearly than nesting the existing ternary. The header comment needs updating to describe the new order.

The tests change the current folder and do not restore it. Each test should reset it, for example to the temp path, so later tests are not affected. The error-detail expectation should not bake in QDir::currentPath() at data time. It should use a placeholder that is filled in with a temporary folder the test has just made current. A test should also check the case where current is unwritable but the start folder is writable.